The early wake-up that cuts a rest short when a serial line's end character arrives is more machinery than it is worth. Resting should simply run the windows for the asked time, and the line code should just read afterwards. Callers already check their clock and cope with rests that end early or run full.

Today QtEventPump::rest runs a nested QEventLoop under a single-shot precise timer. It keeps that loop in m_resting, saving and restoring any outer loop so that nested rests work, and endRest quits it. On the serial side, watchForEnd registers a callback through m_comm.watchFor that calls m_pump.endRest, with an EndWatch guard whose destructor calls stopWatching. letInputGather also switches wakeOnEnd on and off around the rest. Together that is a pointer into a stack-allocated loop, nesting bookkeeping and a cross-object callback, all so a rest can end a little sooner. Since rest is already documented as possibly returning early and being bounded, I drop the wake path instead of hardening it. rest becomes a plain timed run, and letInputGather just holds background reads and rests for at most kUnreadAtMost.

With endRest gone from the EventPump interface, every fake pump in the tests that overrides it has to stop. The comm object's watchFor, stopWatching and wakeOnEnd, and EndWatch's declaration, probably lose their last users and need a look. Tests should pin down three things: rest returns after roughly the given time, rests shorter than 2ms or made without an application fall back to sleeping, and a line end that arrives during letInputGather is still taken by the next takeWaiting.